The main window hands every foreign navigation and every new-window request to the system's link opener, whether or not anyone asked for it. A page that loads a third-party frame, or a script that sends the window elsewhere or calls window.open, makes the desktop browser or mail client pop up unbidden. Only what a person actually clicks or chooses should open outside the app. Foreign addresses the page reaches on its own should still be refused and kept out of the window, but should open nothing and leave no "opens outside the app" trace.

Today decide_main_navigation takes only an address, the places and a sign-out handler. If the address parses and the places count it in the app, it stays. Otherwise it logs "{} opens outside the app" and calls open_outside, then returns false. The new-window hook in main_window_settings calls open_outside on every request URL with no check at all. Nothing tells the main window whether a person caused the navigation. A sub-frame loading with the page, or a script assigning location, reaches the same branch as a real click and launches the outside opener.

The platform layer now gives the hooks more than a bare string. on_navigation receives a platform::Navigation that carries url and user_gesture, and NewWindowRequest carries user_gesture too. I want decide_main_navigation to take that flag as a second parameter, after the address and before the places. Someone could argue for dropping foreign frames by frame type. The gesture flag is the better signal, though, because it also covers a top-level script navigation and a scripted pop-up, and one rule handles all three. In-app addresses and sign-out detection stay ahead of the gesture check. That way the service's own page and the logout paths behave exactly as before even with no gesture. Only the outside-opening branch needs a person's act. Without a gesture it returns false before the log call, so refused frames leave no trace either. For new windows I'll add a small decide_main_new_window(address, user_gesture) that opens outside only when the flag is set. Having it as a function means it can be tested without a real window.

A few edge cases need care. A gestured click on mailto:, tel:, file: or a foreign https link still reaches open_outside and still returns false, so the window keeps its page. Sign-out URLs get false for the gesture in the tests and must still return true and fire the handler. A failing link opener only runs when a gesture is present, so that error-report test needs true as well. WebKit probably counts a script the program itself evaluates as a gesture. The window-level test notes this, so tests that drive navigation through evaluate will see true.

Every call site of decide_main_navigation has to be updated, including the existing unit tests. The lambdas in main_window_settings need to pass navigation.url and navigation.user_gesture, and request.url and request.user_gesture.

In the unit tests I'll turn the navigation checks into a table of url, gesture and expected result. Gestured foreign https and mailto addresses must reach the RecordingLinkOpener. Ungestured foreign addresses such as https://third.example/frame and mailto:spam@third.example must return false, never reach the opener, and never show up in the trace. A separate test calls decide_main_new_window once with a gesture and once without, and checks that only the gestured URL is recorded.